Right now the desktop program opens straight into the main window. It has no splash screen to enter through, no application name, and no window icon. It should start on the splash window the way the program is meant to, with its name and icon set. The later switch to the multiple-simulation window and the exports also need a single place that runs them.

Today main builds a FrmTulmera and shows it. It connects ExitRequested to a lambda that empties the working files, prints any failure to stderr and exits with 0. That is the whole flow. There is nowhere to put the splash that should come first, the switch to the multiple-simulation window, or the export handling, and main cannot grow into all of that tidily. I'll move the window flow into a TulmeraApp class. Its default constructor supplies the real spreadsheet automation and an end-program callback that exits, while tests and the screenshot tool can pass their own. main just calls Start(), and Start shows the splash. The stderr reporting on exit moves into the app, so main no longer needs cstdio.

main should also set the application name, the desktop file name and a window icon. I'll build the icon from PicturePixmap at several sizes, from 16 up to 256, so every context gets a crisp one. The tests should pin down a few things: the program starts with only the splash showing, clicking the entry picture brings up the main window, and the exits empty the working files and call the end callback.